When a file without the right database signature is opened, error 10470 quotes the bytes it found as raw text. A 0 byte cuts the message short, other unprintable bytes come out as garbage, and a short file shows bytes it never held. The message should show exactly the bytes the file holds, readably.

Today SignatureText builds a std::string from the whole Signature array as raw bytes. The exception formats it through '%s', so any 0 byte ends the text early and control bytes print as they are. On a file shorter than a header, the array still holds 16 bytes even though only a few came from the file. I will move SignatureText out of the header file, give it a count parameter that defaults to 16 and is capped at Signature.size(), and make it escape each byte. Printable ASCII from 0x20 up to but not including 0x7F passes through. Everything else becomes \xNN in uppercase hex. Backslash is escaped too, so a literal "\x" can't be mistaken for an escape. That needs <algorithm> for std::min.

OpenDatabase has to pass the number of bytes the file really holds past offset_to_db_header_. That number is clamped to the signature size, and if GetSize itself throws, all 16 bytes are used. A test should cover four files: an empty one (prints as ''), one of all zeros (sixteen \x00), a signature with a 0 byte inside it, and a short file holding a backslash and 0x7F.